The platform reads and checks every sound and tune file: it must be a regular file of a bounded size, and a tune must be a standard MIDI file. The back end then opens the same file again by name. If the file changes between the check and the play, something unchecked gets played. The back end should play exactly the bytes that were checked, and should never reopen a player's file by name.

Today `Open` reads the tune into `bytes` and runs `ReadMidiSummary` on them, but it then calls `backend::MusicOpen(path)`. In the same way, `sndPlaySound` reads the wave with `ReadRegularFile` and then calls `backend::WavePlay(path, loop)`. Both back ends load by name: SDL uses `Mix_LoadWAV` and `SynthLoad(path)`, and win32 rereads the file with its own `ReadAll`. The check and the play can therefore see different files. A string path cannot carry the checked bytes, so I am changing the back end interface to take a small struct that holds the native name, kept for messages only, and the bytes. I move `bytes` into that struct at both call sites, which is why `<utility>` is needed. In `Open` the move happens only after `ReadMidiSummary` has finished with them. Whether anything in `Open` uses `bytes` after that point still needs a look.

A missing wave file used to fall through to the back end, which refused it and stopped the sound. Now the back end has nothing to load, so `sndPlaySound` itself calls `WaveStop` and returns false on any read error. It stays quiet on `ENOENT` and prints `WhyUnread` for other errors. Without an audio device, the back ends used to return whether the file exists. That existence test goes away, and they now answer true, because the platform has already checked. SDL decodes with `Mix_LoadWAV_RW` from memory. The win32 MCI sequencer can only play a file, so it gets a freshly created private copy that is removed when the tune closes. Tests should pin down four things: a file swapped after the read still plays the checked content, a missing wave returns false and stops the sound, silent mode returns true, and the private copy is deleted on close.